The frame checks that flag hard-to-read popups and spike look-alikes raise false alarms, and that hides real problems. A popup that is fading out, or one partly hidden by a newer popup drawn on top, is reported as low contrast. Long rounded things such as bones or ovals count as "pointed" because their two ends look like points. Scenery on the ground, where no spike ever floats, is counted as a decoy. I want only popups meant to be read, only sprites that are actually pointed, and only things in the spikes' play area to be judged.

Today popupContrast walks every popup in parts.popups that has digits. It masks its tag at kTagAlpha and its glyphs at kCoverAlpha, then compares ink against the bare tag pixels. It ignores how opaque the popup is drawn, so a popup in its fade-out still counts, even though nobody needs to read it. It also ignores later popups stacked over it, so their pixels land in this tag's sums. I will skip a popup whose tag is drawn below a read threshold of 0.7. I read the alpha from the tag's own command in the draw list, at offset 7 within kCommandFloats, and I should confirm that is really the alpha slot. Then, for each remaining popup, I build cover masks for the tags and digits of every popup after it in the list and drop any tag pixel that one of them covers, using coveredByAny. That helper probably already exists for the head-up coverage check, but it needs a look. The idea assumes parts.popups is in draw order, which I should also check.

pointedness casts kRays rays from the centroid and records how far each one reaches. It then adds up the Fourier swing of every harmonic from kFirstPointedTurn to kRays/2. That goes wrong in two ways. An elongated shape's reach curve is a sharp double bump, and it leaks energy into the higher harmonics, so a bone or long oval scores as pointed. And summing many small harmonics inflates the score for any ragged outline. Raising the threshold would not fix this, because the oval and the star would overlap. So I normalise the shape instead. I take the second moments around the centroid, get the major and minor spreads and the axis angle from the covariance eigen-decomposition, and cast the rays in squeezed coordinates, mapping each point back to the screen by major along the axis and minor across it. An oval becomes a disc and a bone becomes a disc with small bumps. Then I keep the strongest single harmonic rather than the sum, so the score reads as the depth of the points, roughly 0.3 for a triangle or star.

There are edge cases in the squeeze. A one-pixel-thin line has almost no minor spread, so I clamp half minus spread at 0.25 before the square root, and the minor spread never falls below half a pixel. The square root for the spread is also guarded against a slightly negative value from rounding. The ray limit becomes hypot(w, h) divided by minor, in squeezed units, and the step becomes kRayStep divided by major, so screen sampling stays about as fine along the long axis. An empty mask still returns 0, as does a zero mean reach.

measureDecoys looks at every sizable item in parts.others. I am adding a fieldBottom parameter, and anything whose vertical centre, m.y0 + m.h/2, lies below it is not taken for a decoy. That changes the signature, so the header and the caller must change too. The caller passes the ground line plus a margin of kBelowGround, 16, because the lowest spikes reach that far under the ground. Any other callers still need to be found.

The header comment for pointedness should now describe the squeeze and the strongest-swing measure and give the rough 0.3 figure. The measureDecoys comment should say that things centred below fieldBottom are skipped.

Tests should pin down several things. A disc, an oval at several angles, a bone shape and a rounded box should all score near 0, and a triangle and a star near 0.3. A one-pixel line should not blow up. A popup drawn at alpha below 0.7 should be ignored. A popup half covered by a later one should be scored only on its uncovered pixels. A pointed, spike-coloured sprite centred just below fieldBottom should not count as a decoy, while the same sprite above it should.